When a player dies they can only quit or start over. A careless move late in a long game costs everything, so taking back the fatal command is wanted, both during play and at the play-again question. Typing UNDO (or just U) there should return to the prompt before that command. Repeating the last command with AGAIN is wanted too. The game also feels mechanical because some lines come out word for word every time. These are the not-understood reply, the three rain messages, WAIT, and the postman's shouts. They should vary in turn, with the first wording kept as the design's own.

Today `PlayOneTurn` runs the characters and room events, then calls `PrepareForPrompt`, `LineEditor` and a local `AnswerHints` loop, which keeps answering HINT until the player types a real command. After that it hands over to `handlers::UnderstandCommand`. `PlayGame` wraps `PlayTurns` in a single try. When the input ends it prints the report and returns false. Otherwise it prints the report and returns `AskPlayAgain()`. Nothing between reading a line and parsing it can take a command back or repeat one. Once the game is over, the only choices are Y or N.

I want one place that reads the player's command and answers the commands that cost no time. HINT is one of those, and so are UNDO and AGAIN. That place lives in the shell's undo/again unit, and the turn calls `ReadCommand()` in place of the three calls it makes now. The hint loop probably moves there with the rest. I need to check that HINT still costs no time and still re-prompts as before, because I am removing `AnswerHints` from this file.

The death case is harder. The turns have already ended, so UNDO has to be offered by the play-again question itself. The yes/no asker gets a variant that also takes U or UNDO as the whole answer. `PlayGame` becomes a loop. After the report it asks, and if the answer is not an undo it returns whether the answer was Y. I read that answer from `play.CommandLine`, which the new question probably fills, and I should confirm that. On UNDO the loop goes round again and calls `ResumeAtPrompt` instead of `PlayTurns`. The characters have already acted for the turn that is taken back, so `ResumeAtPrompt` goes straight to `ReadCommand`, parses the command and ends the turn. Only if the game has not ended does it fall back into `PlayTurns`. I could instead restart `PlayTurns` after undoing, but that would run the weather, events and characters a second time for a turn they already had.

Several edge cases matter. The input can run out at the resumed prompt as well, so the try has to sit inside the loop, and the report-then-return-false path stays the same. A player can die again after an undo, and the loop then asks once more. UNDO must not reach into an earlier game or before a restored position. New games forget the stored commands, and loading a position forgets the stored turns. The random generator's state is stored with each turn, so that a command taken back and typed again meets the same chances.

The variants go through a shared helper that takes each message in turn, with a separate counter for each message. The not-understood lead-in rotates, and each variant still ends with an opening quote, so the echo and closing `".` stay as they are. The rain beginning, stopping and going on each get their own rotation. The rain-going-on line becomes a braced block because the call no longer fits on one line. WAIT, the postman's "no time" reply and his arrival shout get the same treatment. The postman's Random(2) draw stays as the design has it. His arrival shout only uses up a turn of the rotation when the player actually sees him arrive.

Tests should pin the not-understood reply cycling through its three lead-ins in order across turns, with the echo unchanged. They should check that UNDO at the question after a death returns to that turn's prompt without the characters acting twice. They should check that Y and N still answer as before, and that a script that runs out during a resumed prompt still reports and returns false.